A 12-bit PCM WAV whose 16-bit words go past bit 11 but whose low four bits are not all zero is read as right-justified samples, which gives wrong audio. Any word past bit 11 should make the file read as plain 16-bit values, the way outside readers read it. WAVs declaring a sample rate of 0 should be refused.

Today HoldsLeftJustified12 switches a 12-bit PCM file to 16-bit reading only when every word's low four bits are zero and at least one word's top four bits are not a sign extension of bit 11. A file with some word past bit 11 whose low bits are nonzero falls through to the system's low-bits reading. That reading cannot be right, because such a word is no 12-bit sample in the low bits at all. The low-bits test is the wrong criterion. The only evidence that counts is whether any word breaks the sign extension. So I drop the low-nibble check, return true at the first such word, and rename the helper HoldsWordsPast12Bits. The comments in LoadFrom and in the file header need the same update.

Files where both readings fit, such as quiet or all-zero data, still go the system's way. The scan still counts only whole words (size & ~1) and stops on a short read. Separately, ReadFormatChunk rejects sampleRate 0 with its own FailFormat message, next to the channels and block-align checks. Tests should cover:
- a 12-bit file with a word like 0x1001 reading as 16-bit;
- left-justified data still reading as 16-bit;
- sign-extended data staying 12-bit;
- a sample rate of 0 being refused.